Today hwquad is only tested against eQEP attributes built by hand in a board sandbox. That covers the vendor 4.x driver's layout, where position and enabled sit under each epwmss node. Newer kernels drop that driver and expose the three units as counter devices instead. The module now has to handle those, but nothing checks it on them. I want hwquad exercised on the simulated kernel of every supported kernel generation. The tests should cover init, wheel motion, signed read and write, refused writes, missing units and read faults. A board with neither interface should still make init fail as it does now.

The encoder module used to know one layout, the legacy eQEP driver's. That is the position and enabled attributes under /sys/devices/platform/ocp/4830x000.epwmss/4830x180.eqep. The module is gaining a second path for kernels without that driver. On those it finds the unit's counter device under /sys/bus/counter/devices by name ("48300180.counter" and so on), because counterN follows probe order and not unit order. It then uses count0/count, count0/enable and count0/ceiling. The counter's count is unsigned, and the module shows it in the signed view. The existing tests only build the legacy attributes in the board sandbox, so the counter path would go untested. I keep the plain-file tests, which still cover texts and faults that no driver produces. I add a parameterised suite that boots the simulated kernel once per generation through INSTANTIATE_ON_EVERY_KERNEL.

The tests need their own way to find a unit's files so they can check what the kernel holds after init. I do not want them to depend on the module's lookup. A small helper tries the legacy enabled attribute first. If that is absent, it scans counter0 to counter2 and matches the name file against "<unit>.counter\n". It returns count, enable and ceiling paths, with ceiling empty on legacy. I treat "vendor-4.19" as the legacy profile. I avoid hard-coding which counterN a unit gets, since probe order is exactly what the module must not assume either.

After boot, a counter device is off with ceiling 0 and counts nothing. The legacy driver counts from probe on. So the first test steers each unit to 77 before init. After init it expects enable "1\n" and count "0\n", and on counter kernels a ceiling of "4294967295\n". Then I steer wheels on units 1 and 2, forward at 2000 and backward at -3000, and sleep 100 ms. I expect unit 1 between 50 and 2000 and unit 2 between -3000 and -50. The negative reading pins down the signed view of the counter's wrap. Unit 3 stays 0. The bounds are loose on purpose, since timing in the model is not exact.

The second test writes -1, 1, 123456, INT_MIN, INT_MAX and 0 to channel 3 and reads each back. It then checks the raw attribute after writing -1. That should be "-1\n" on legacy and "4294967295\n" on counter kernels, which shows the conversion happens in the module and not in the kernel.

Errors must keep their old texts. If the enable write for unit 2 fails with EINVAL, I expect "failed to enable device driver: Invalid argument" and a return of -1. If the unit's device is removed, the legacy enable file on the old driver or the whole counter directory on newer kernels, init should give the same open_failure_enoent message as before. Unit 1 should stay switched on from the earlier attempt. A read failure with EIO on unit 1's count must print the existing "can't read position fd" message and return -1. Channel 2 must keep working meanwhile, and once the fault clears, unit 1 reads again. Finally, a "bare" boot with neither interface must fail init as before.

The includes change too. The sandbox now comes from sim/sandbox.h instead of the board sandbox helper, and I add kernels.h, cerrno, chrono and thread. TearDown calls hx_hwquad_cleanup so every case leaves no descriptors behind. Other suites, such as button and throttle calibration, probably get the same per-kernel treatment from the same support header.